Opening a connection, beginning a transaction and committing it go straight to the driver in several places. Each of these can cost a separate round trip to the server, and none of them pass through one place where round trips could be counted or cut down. On a remote PostgreSQL server this slows account-set work. The account store should open connections and run transactions through the same shared path that the rest of the datastore is moving to.

In the account store, WithConnection and WithSQLiteFile call db.open() directly. PrepareServer wraps GiveAccountSet and TServerSecrets::Secure between db.transaction() and db.commit(). The schema code, the sales-cost upgrade, TAccountSets, Tdm and the transaction guard are all being moved onto TRoundTrips::Open, Begin, Commit and Rollback. The guard and the connection keeper also start to rely on knowing whether a BEGIN is still pending. That makes it important that no caller slips past the helper, or the helper's picture of the session stops matching the real connection. So I replace each raw call here with the matching helper. The error handling stays as it is. A failed open still reports TDbErrors::Describe(db.lastError()). A failed begin or commit still throws the same Chinese-text TDbError. This assumes the helpers leave lastError set the way the raw calls did, which I need to check.

PrepareServer uses plain Begin, not BeginWithFirst. It is a short unit on a fresh connection, so deferring the BEGIN gains little. It has no explicit rollback on a throw. I am not adding one here, because the connection is torn down by WithConnection. I still need to confirm that the helper's pending-begin state is cleared or discarded along with the connection. A test should prepare a server and assign a role, then check that the role and the secrets are committed together. It should also check that a failure inside the unit leaves neither of them behind.